The printer-template form tests have become heavy and brittle. Many assertions pin cosmetic details such as window titles, context-menu policy, message kinds and the exact template file name. Several scenarios are checked twice: the empty number or name check in the add dialog and again in the grid. The fixture seeds its rows with one insert statement per row. I want the suite trimmed to the behaviour that matters: which templates each store sees, rights, saving, sharing and cancelling. Empty-field refusals should be covered once, for both number and name. A wording or layout change should not break tests that are about something else.

Right now the PrinterForm fixture's SetUp seeds qd_sys_printdocs with five separate insert statements, each repeating the column list, and then one insert into qd_sys_printdocs_ck. The rows are codes 01 to 04 of module 1002 with owners 0, 1, 2 and 1, plus one row of module 2001. Nothing about them needs to change. I can give them as a single insert with a multi-row values list, which is shorter and easier to compare with the ids the tests rely on, such as id 1 being 标准 and the share of rpt_id 3 to store 6. The insertion order must stay the same so those ids do not shift.

Several tests assert things that are not the behaviour they are named for. EachStoreSeesSharedOwnAndSharedWithItTemplates checks the window title "打印模板选择". The read-only and design tests check the grid's contextMenuPolicy. The refusal test checks that the message kind is Information. DesigningUploadsTheTemplateEvenUnchanged checks that the template file name ends with "1002_01_标准.fr3", when all it needs is to open that file and compare its length with the stored docfile. I am dropping these so that a relabelled window or a different menu arrangement does not fail a test about visibility, rights or uploading. The design test can pass templateFileName's result straight to QFile.

The empty-field refusals are duplicated. EmptyNumberOrNameIsRefusedAndNothingIsSent drives the properties dialog through actAdd for an empty code and an empty name. InGridEditsAreSavedAndReSortedOrRefusedAndKept separately checks only an emptied code in the grid. I am folding the name case into the grid test instead. It becomes a loop over code and docname that expects "模板编号不能为空" and "模板名称不能为空" respectively. In each pass the dataset stays in Edit and the stored row is unchanged. I read code and docname together from the table for id 1 and expect "01 | 标准版". That is the row as the earlier steps of that test leave it, so I should confirm those steps are what rename it to 标准版. The pairs hold narrow string literals, so the message needs QString::fromUtf8 before the comparison. After each pass the edit is cancelled so the next pass starts clean.

NotificationComesOncePerPrintJobAndNeverForAPreviewOnly is long. It uses preview dialogs, a pdf printer factory and several forms. I am removing it from this file. Whether the FonPrintDone counting is pinned somewhere else still needs a look before I settle on that. The end of the BadInput test keeps its check that nothing is left pending. EmptyListRefusesAndCancelReturnsTwo loses its first half: the empty-grid text "<未找到相关记录>" and the "未定义打印样式。" refusal on actPrint for module 9999. It keeps the cancel part and is renamed CancelReturnsTwoWithoutANotification so the name says what it now checks. The refusal on an empty list is then unpinned here, which is another point to confirm elsewhere.

Edge cases to keep in mind are the ones the remaining tests already rely on. The sort order is isort first, then id, so "03", "01", "02" for store 5. A right revoked while the window is open must still block design. The grid must keep an edit that was refused rather than drop it. None of these assertions are dropped, so the trim should not weaken them.

Sibling suites get the same treatment: the property editor, the single list and the template-properties dialog. Their multi-row seed inserts are merged the same way and their title and caption checks are dropped. When this is done, the whole suite should still pass against the fixture. Each remaining test should fail only when the behaviour in its name breaks.